Copying a CREATE TABLE statement node with Assign gives a statement that would create a different table. The copy loses the AS-query form's column name list and its empty/with-data choice, and it also loses the LIKE clauses. A copy should keep everything the original statement creates.

Today TnxSqlCREATETABLE::Assign copies the encryption key, the description, the subquery, the element list and the constraints. It never touches FEmptySubQuery, FSubQueryColumnList or CloneNames. So a cloned CREATE TABLE ... AS query keeps its query but drops the renamed columns and the data-or-not flag. A CREATE TABLE ... LIKE clone drops its source tables entirely. The fix is to copy these fields beside the others, in the same style. FSubQueryColumnList is optional, so it goes through nxsqlDataDefCloneOpt, which tolerates null. Each clone name goes through nxsqlDataDefClone and AddCloneName, so the copies get this node as parent, as ElementList and Constraints already do.

One thing still needs a look: whether Assign clears existing CloneNames first, since it appends. Equals should probably compare these fields too. A test should clone statements with a column list, WITH NO DATA, and one or more LIKE clauses, then check the copy equals the source and streams out the same.